Issue vouchers accept a date or a line quantity outside what the store can hold. The only checks today are that the date falls after the last month-end close and that each quantity is positive. An out-of-range date or an oversized quantity gets through as if it were valid. Issue vouchers should refuse these with a clear message, the same way stock-in vouchers and material plans now do.

Today IssueVouchers::refusals first checks the unit. If stop() has not already cut it short, it checks the date only against latestClosing(), refusing a date that is invalid or not after the last close. Each line's stored sjsl is refused only when it is zero or negative. Nothing keeps the date or the quantity inside the bounds the store supports. StockInVouchers::validate is gaining VoucherBook::dateProblem and Limits::figureProblem checks, and issue refusals should follow the same rules.

I'll put the date check next to the closing check, after stop(), so the firstOnly behaviour still holds. On a line the quantity-bounds check is an else branch, so a zero or negative quantity still reports only the existing "请输入数据" message and the row is not doubly flagged. The row message joins rowText(row), "行" and the problem text, matching the per-row layout already used. Tests should cover three things: an out-of-range date gives the date-problem refusal; an oversized quantity gives the row message; a zero quantity still gives only the original message. Other voucher kinds probably need a similar look.